Saving a generated workbook from the preview uses its own rules, which differ from the command line's. Today it copies .xls and unknown endings as-is, and it converts .xlsx, .xlsm and .ods in-process. Saving should follow exactly the same rule as the command line, so the desktop and the command line give the same file for the same choice.

Right now SaveGeneratedWorkbook sends .pdf and .png to SavePrintedOutput. For everything else it calls FormatForPath on the chosen path. When there is no format, or the format is Xls, it falls back to ReplaceWithCopy. Any other format goes through ConvertWorkbookFile with TemplateBasicModules. This duplicates a save rule that the command line also carries, and the two can drift apart. I want the preview to delegate to automation::SaveGeneratedWorkbook, which is the command line's rule. The header comment then just points there instead of restating which endings are copied and which are converted. That also lets me drop the QFileInfo existence check, stdexcept, replace_file, basic_modules and save_workbook includes here. Whether the shared routine still throws "File not found" for a missing source needs a look.

Paths should cross into std::string through QFile::encodeName rather than toStdString, so that non-ASCII names follow the local file encoding. SavePrintedOutput is moving the same way. A test should check that saving to .xls, .xlsx and an unknown ending produces the same bytes as the command line produces for that path.